Converting a video decides what to write piece by piece, partway through the run. The output file and its muxer are opened before the first frame is read. Stream, chapter and encoding choices are split between the muxer and the converter, and some bad requests (such as --chroma or --depth for raw frames) fail only after the output is open. The interlaced tag and the chroma handling can also disagree. I want every decision made once, from the header and the first frame, before anything is written. All timestamps, chapters included, should move by one common offset.

Today ConvertVideoFile works in this order. It picks the output target from the header. It plans threads and memory from the header's size and format. It opens the OutputFile and builds the Muxer, handing it the container and the notes list, and the Muxer decides for itself which streams and chapters to keep. Only then does it read the first frame. After that it plans memory a second time to get frames_in_flight, and calls OutputFormat, which can still throw about raw R'G'B' or --chroma/--depth. It also works out the matrix, chroma location and field order inline. The choices are spread across the run, and some errors come late.

I want one plan, built from the header and the first frame, that holds the target, the encoded format, the tags, the memory figures, whether to subsample or carry alpha, the notes, and what becomes of each stream and the chapters. PlanDecoding gives the decoder its threads and pixel limit from the header alone. DescribeInput and PlanVideo turn the first frame into the full VideoPlan. Only after that do I open the OutputFile, so a refused request fails before the output is opened. The Muxer then just follows plan.streams and plan.chapters and writes no notes of its own. Its constructor stops taking the container and the notes.

That order has a cost. The Muxer no longer exists while the first frame is read, so it cannot hold the other streams' early packets itself. I hold them in this function in a HeldPackets, and release them through WriteOther once muxer.Start has written the header. The comment on Start changes to match. Anything written to the muxer still goes through one thread at a time: the early packets before the pipeline starts, and the rest with each frame's slot.

Interlacing needs one source. The encoder was tagged from FieldOrder(video, first frame). The chroma requantiser instead read each converted frame's interlaced_frame, which PrepareConverted copied from the decoded frame. A stream whose flags vary, or whose header disagrees with its frames, could then be tagged one way and downsampled another. I take plan.tags.interlaced for the Requantiser, and pass it to VideoRoutes too. PrepareConverted stops copying the field flags. The EncoderSettings also take the plan's VideoTags in place of the separate matrix, primaries, chroma location and field order fields. The old logic_error, for a 4:4:4 output that differs from the route by something other than alpha, moves into the planning as plan.subsample and plan.carry_alpha.

The Muxer also gets the plan's start_offset. It moves every copied packet's pts and dts back by that offset, and leaves missing values alone. Chapter starts and ends move by the same offset, rescaled to each chapter's time base and clamped at zero. I still need to check that the video's own packets are offset the same way in WriteVideo, so the streams stay in step.

Tests should cover several points. A YCbCr input named as raw R'G'B', and --chroma with raw frames, must throw before any output file appears. Packets of other streams that come before the first frame must come out after the header, in order. An interlaced input must be tagged and chroma-downsampled the same way. A nonzero start offset must shift packets and chapters alike, and a chapter that would start before zero must start at zero. A container without chapters must still produce the note, now from the plan.